Five test files each carry an identical private copy of the helper that runs a callback and returns the UserError message it throws, or "(no error)" if it throws nothing. The copies can drift apart. Tests should share a single definition through the common test-support header.

Right now each of these test files defines error_of in its own anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() for a UserError or "(no error)" when nothing is thrown. The bodies are identical, so this is plain duplication. The natural home is the fixture header that already holds FileTable, make_tree and ProjectContext under tav::testing. I'm putting the helper there as an inline function so that several test translation units can include it without ODR trouble. The header then also needs <functional> and desk/core/user_error.h, and it can no longer rely on each test file to include them first.

In each test file, the local definition gets replaced by "using testing::error_of;", which matches how the other helpers are pulled in. I'll leave the behaviour exactly as it was. Other exception types still propagate, and the sentinel string stays the same, so the existing assertions keep passing without changes. Other test files may define the same helper, and any such copy should be checked for a name clash. The tests themselves are the check here: they must compile and pass unchanged.